Reading controller replies is unreliable when the port is a USB serial adapter that hands bytes on in bursts. A reply read "until quiet" can be ended early because a gap between bursts looks like the end of the reply. When a reply is cut short, at its time limit or by a full buffer, its unread tail stays on the line and is taken as the start of the next reply, so one bad exchange spoils the next. Replies should be read whole despite bursty delivery, each kind of reply should get its own time limit, and a reply's leftovers must never be mistaken for the next answer.

Today `ReadReply` waits for the first byte, then sets `*replyBy` to now plus the single `kReplyTimeout` if the caller gave no deadline. It then reads in a loop. It stops on a full `Buffer`, on a complete reply when the rule is not `untilQuiet`, or once the deadline has passed. For a complete `untilQuiet` reply it waits a fixed `kQuietTime` past the last read. Anything unread when it returns stays in the driver. The next exchange reads it as if it were that exchange's reply.

There are two faults here. A fixed quiet window assumes bytes trickle in at line pace. An adapter with a latency timer delivers nothing for a while and then a lump, so the quiet window can close inside a normal gap. And nothing records that a reply was cut short, so nothing clears the leftovers. I want a small `ReplyPace` helper that watches arrival times and gives a `QuietFrom()` point suited to the pace actually seen. `Arrived` gets told whether bytes past the echo (`rule.echoLength`) have come, since the echo and the answer may pace differently. The deadline comes from `rule.bound` rather than one constant, so each reply kind gets its own limit. I would rather model the pace than just widen `kQuietTime`, because a wider fixed window slows every exchange and still guesses wrong for some latency settings.

I am moving the loop into `ReadPieces`, which reports through `owes` whether the reply was left unfinished. It is false when the reply is whole. It is true when the loop stops at the bound or at a full buffer without a whole reply. On a wait timeout it is true if the reply was incomplete, or if it was complete but the quiet point lay past `replyBy`, meaning the bound cut the quiet wait short. A hang-up or a read error leaves it false, because the line is gone anyway. `ReadReply` clears the shared `lineOwesBytes` on entry, so a first-byte timeout or hang-up never leaves a stale claim, and it stores `owes` at the end.

`SettleOwedBytes` does nothing unless the flag is set. If it is, it clears the flag and drops bytes until the line goes quiet by the same pace measure, giving up after `kOwedBytesTimeout` in all. It must be called before each command is sent; the call sites still need a look. `OpenPort` must clear the flag, since a new port owes nothing, and so must `ResetSerialState`. Draining in a loop depends on the port staying non-blocking, which `OpenSerialPort` now keeps.

Tests should use the emulator's `--latency-timer` to deliver bytes in bursts. An `untilQuiet` reply must then arrive whole. A reply cut at its bound must leave `lineOwesBytes` set, and the command after it must get its own reply, not the tail. A whole reply must leave the flag clear, and a first-byte timeout must clear a flag left from earlier.